Two control tests prove less than they claim. The Label test asserts that construction does not notify, but it connects only after construction, so the check can never fail. The precise-timer test waits a fixed 50 ms and hopes the timer has moved enough that a restart would be visible. Both should check what they say they check.

In captionWriteNotifiesBeforeReturning, the lambda that records captions is connected after the Label is built with its design caption. The following assertion that `seen` is empty therefore cannot fail, whatever the constructor does. I'll drop it rather than keep a check that proves nothing. Testing the constructor for real would need a different setup, and this test is about caption writes.

In timerIsPreciseAndKeepsItsPhase, the test enables the timer and sleeps a fixed 50 ms. It then enables it again and expects remainingTime not to rise. That only catches a restart if the timer has clearly left its full second. A fixed sleep ties the check to how busy the machine is. I'll poll with QTRY_VERIFY until remainingTime is below 950 instead. A restart would then push the value back up, and the comparison that follows would catch it. The wait still has QTRY's timeout, so a timer that never runs fails rather than hangs. This follows the same move in the shared screen-grab helper, which now waits for a sign of painting instead of sleeping.